Several worksheet tests each check "a long stored note is shown in part" in their own way. Each builds a million-character string, checks the box holds exactly TextArea::MostShown characters, and checks it is read-only. Some tests also check the empty note that follows. I want one shared check, so every note box is tested to the same standard and the tests stop depending on TextArea's internals.

Today the bid worksheet test casts txtIntro and txtBidNotes to QPlainTextEdit and asserts the cast is non-null. It then compares toPlainText().size() against TextArea::MostShown and checks isReadOnly(). The cooling, duct and room-note tests repeat much the same steps, each with its own million-character literal, and the duct and room-note tests, which cast to TextArea instead of QPlainTextEdit, add noteOf() and explicit empty, editable checks after moving to the next room. That ties each test to a constant in shared/widgets/TextArea.h. It also lets the checks drift apart, since only some of them confirm the held note is the whole one. I'll put a longNote(char) builder and expectShownInPart/expectShownToWrite helpers in a test-support header, support/widgets/LongNote.h. In the bid test this replaces the TextArea.h include.

expectShownInPart takes the box and the full note. It should handle a null box itself, because the inline ASSERT_NE goes away. It should also check what is shown against that note, not just a length. Because the bid test loops over two widget names, I'll add SCOPED_TRACE(name) so a failure still says which box failed, replacing the old per-assert "<< name". The assertions that the bid still stores BINTRO and BNOTES whole stay as they are.